The comment on plainText says only one kind of encoded word falls back to the tolerant classic decoder: a word cut before its closing "?=". Words in a charset the UTF-8 decoder does not convert take the same path, but the comment omits them. It should name both cases so readers are not misled.

plainText runs decodeEncodedWordsToUtf8 on the raw value. It returns that result when the value has no "=?" or when the result differs from utf8OrLatin1(raw). Otherwise it goes on to the classic decoder. The check does not care why the UTF-8 decoder returned the words untouched. So a word it probably leaves alone because it does not convert its charset reaches the classic decoder exactly as a truncated word does. The comment names only the truncated case, which hides this path from anyone reading or changing the function. The behaviour is already right, so I will rewrite the comment and leave the code alone.

A charset-specific branch would be the other route, but the comparison already covers it. Adding one would duplicate logic. I still need to confirm how decodeEncodedWordsToUtf8 treats charsets it cannot convert, so the comment states that behaviour accurately. One thing the comment must not overclaim: if any word in the value decodes, the result differs from utf8OrLatin1(raw) and is returned as is, so the fallback only runs when nothing was converted. A test should feed a quoted parameter holding one encoded word in an unconverted charset and check that the classic decoder's reading comes out.